Every build, load or save in a code pane goes to a worker thread today, even when the work is tiny. For small files the thread and its progress handling cost more than the work, and the window flickers through a busy state for nothing. I want small work to be able to run at once on the calling thread and end exactly as it would on the worker. A build should also be able to bring its own highlighter, so the pane does not scan every line again afterwards. An error raised while finishing must still reach the caller, with the pane settled.

Right now `TCodeEditJob::Run` marks the pane read-only and always hands the work to `Job.Start`. The ending (restore read-only, then settle, then finish) only ever runs when the worker reports back. `StartBuild` builds detached lines with `Pane.Highlighter()`, and its adopt step calls `Pane.AdoptLines` with the lines alone. So a build can't carry a highlighter of its own, and nothing can run without a thread.

I'll give `Run`, `StartBuild` and `StartLoad` a choice of where to run. I'll pull the ending into one lambda. On the worker it goes to `Job.Start` as before. On the caller it runs directly on the outcome of `TWorkerJob::Perform` with a local `TProgress`. I considered a separate synchronous code path that skips the job. I'm not taking it, because it would copy the read-only bookkeeping and the adopt rules and could drift from the worker path. Sharing the same ending means "ends as on the worker" holds by construction.

`StartBuild` also gets an optional highlighter. The detached lines use it when given, and the adopt step passes it to `AdoptLines`, so the scan done during the build is kept. While I'm in the adopt step, I'll state the condition as which ends to skip: cancelled, or failed when only completion is adopted. That reads more plainly than the current positive form. The destructor should go through a small `Abandon` that only acts while the job runs.

Edge cases come from the caller path having no running job.
- Inside finish, `Busy()` must already be false.
- The outcome must exist before the start call returns.
- If finish rethrows the outcome's error, the exception leaves `StartLoad` directly. Read-only is restored before settle and finish run, so the pane is left writable and not busy.
- A failed load adopted only on completion must leave the previous lines in place.

The test needs two panes. It builds the same lines once on the worker and once on the caller, each with a counting highlighter. It should check:
- both outcomes end Completed, and the caller's ended before the start returned;
- each pane holds the highlighter it was given;
- the two highlighters' scan counts add up to zero;
- the pane is not read-only;
- state and screenshot match between the panes.

Then a load of a missing file on the caller, with a finish that rethrows, should throw `EFOpenError` out of the start call. After it, the pane should be idle and writable and still hold its 30000 lines. The counting highlighter is a small test helper that I still need to add.